The calendar grid shows columns that belong to no room: the model makes a column for every room in the house, and those past the scrolled rooms stay empty. The arrow keys can move into these empty columns, or past the last day, and scroll the grid's own view so that the date column slides out of sight. When rooms are deleted while the rooms are scrolled, the old position is still used, so the grid shows empty columns. In some regions' short date formats the dates are also cut off. Each column shown should belong to a room, and keys at an edge should move the rooms or the week as the scroll bars do. Dates should never be cut off.

Today `columnCount` returns `m_week.roomCount + 1`, which is a column for every room in the house, while `ReadCalendarWeek` only fills the rooms from the `HScroll` position onward, up to `intVisibleRooms`. So the table view has more columns than fit, and its own horizontal scroll bar can be used. A user who presses Right past the last visible room ends up in an empty column, and the view scrolls so the date column disappears. Down past the last day does the same to the rows. The fix for the model is simple: the count should follow the rooms actually read, `m_week.roomIds.size() + 1`, so that every column has its room.

For the keys, I could shrink the table so nothing can scroll, but the view would still move its current index to the edge and do nothing useful there. What the user means at an edge is "show the next room" or "show the next day", which is exactly what `HScroll` and `ScrollDate` already do. So I install an event filter on `ui->g`. For unmodified arrow presses, it lets the view handle moves inside the shown cells. At the last room column, Right steps `HScroll` by one if it is below its maximum. At column 1, Left steps it back if it is above zero. At row 7, Down advances `ScrollDate`, and at row 1, Up moves it back. After each of these, the filter puts the current index back in place and forces both inner scroll bars to zero, so the dates stay in view. A change of `HScroll` probably resets the model, so on Right I clamp the column to the new column count before setting it. Presses with modifiers, and presses with no current index, go on to the normal handling.

The stale position when rooms are deleted comes from `Refresh` passing `ui->HScroll->value()` straight to `ReadCalendarWeek`. Only afterwards does it set the range from `week.roomCount`. I don't want to read the week twice, or set the range first and let `HScroll_Change` start its own refresh. Instead, I count the rooms with `SELECT count(*) FROM room`, clamp the position to `max(0, rooms - intVisibleRooms)`, and read once. The week is still read in full before anything changes, so a failure keeps the old grid. The new local `rooms` would be shadowed by the `QSignalBlocker` of the same name, so the blocker gets a new name.

For the dates, the fixed `setColumnWidth(0, kDateColumnWidth)` on model reset gets replaced. I resize column 0 to its contents and keep `kDateColumnWidth` as the minimum. Then the grid has to widen by the same amount: its width becomes the date width, plus the room cells, plus the frame, with 465 as a floor. `ScrollDate` follows the date width, and `HScroll` starts just right of it. The control itself must fit the grid, so its minimum width and its width grow to at least 470. I also reset the inner horizontal scroll after resizing.

The header needs `eventFilter` as a protected override and the new private helper for fitting the date column. `QKeyEvent` and `QScrollBar` need their includes.

A test should pin down several things. Right at column 10 moves the rooms by one and keeps column 10, which now shows R11. Right again at the maximum changes nothing, and column 0 stays at viewport position 0. Down at row 7 shifts `dtStart` by a day, while Up inside the week only moves the cell. Up at row 1 and Left at column 1 go back. After deleting rooms while scrolled, the position is 0, `HScroll` is hidden, and no room column is empty. Finally, across en_US, de_DE, ja_JP, ar_EG and fa_IR, every date fits its column, and the grid fits both the control and its own viewport.